The share composer tests check the emoticon keyboard, control names and other parts, but nothing confirms that the composer's view actually displays the GIF being shared. A broken preview or a wrong size readout would go unnoticed. I want a test that opens the Sina composer on a known small GIF and confirms the preview holds a real picture and the size label reads as expected for a file well under a kilobyte.

Today the fixture opens the composer with `open(kShareSina)` and reads a GIF from `gifPath`, but no test looks at what the view renders from that file. The nearest test, `EmoticonButtonTogglesTheKeyboard`, only counts clicks and checks that the face view is made once. I want to write a tiny, well-formed 2 x 1 GIF89a to `gifPath` before opening, truncating any earlier content so the file size is fixed and known. That avoids depending on whatever sample file the fixture normally leaves there. Then I walk the view's `QLabel` children and pick out the picture and size labels by their accessible descriptions, "gifImageView" and "fileSizeLabel". I use descriptions rather than widget order or object names because the naming test already treats those descriptions as the labels' identities. The file needs `QLabel` included.

The test should assert that both labels are found before using them, that the picture label's pixmap is not null (so the GIF really decoded), and that the size text is exactly "0KB". A file of a few dozen bytes giving "0KB" probably means the label divides by 1024 and rounds down. That is the edge case worth pinning, since a change to rounding or units would show up here. Separately, the staged composer helper gets a saved location, so the Sina location switch appears found in that scene.